The raw-field read path is moving to a narrower contract: it validates the UTF-8 only of the bytes it actually reads. The executor test that checks raw reads against partial document decodes still demands that every damaged row makes the raw walk fail with the partial decode's error. That no longer holds when the bad text sits in a row the filter drops, or in a key nothing reads. The test needs to pin down the new behaviour for those cases instead of rejecting it.

Today the loop over the damaged encodings stores good rows at "a" and "c" plus a damaged row, then runs the query through both the raw walk and the partial decode. It requires both to fail with identical messages. The top-level scan now checks only the shape of a value, and UTF-8 is checked only for fields a decoder actually reads. So two damaged cases stop failing on the raw side. Entry 5 is a bad key that is never read. Entry 3 is a bad text, but it goes unread only when the filter drops that row. Without the filter the text is read and the error still surfaces. The partial decode still fails on every entry, and I keep asserting that.

For the unread cases, a bare "raw succeeds" is too weak. The answer has to be what the collection would give without the damaged row. I build a second engine once, outside the loop, holding only the two good rows. I run the partial decode on it with the same filters and sources, then require equal keys and bit-identical scores, compared with bit_cast so that float noise cannot hide a difference. If the raw run fails unexpectedly, its error message goes into the assertion output. Every other entry keeps the old check: the raw walk fails with the partial decode's message. I chose not to restore full UTF-8 checking in the raw walk, because that would defeat the narrower contract the scan now has.